Settings can already hold shared ports, answers on every port, the value history and MQTT, but there is no way to keep a per-slot network port setup. For each port slot 1..4 this means the TCP port, the protocol (raw or RFC 2217), the listening address and the allowed client networks, plus one idle limit for network clients. The `net` command needs these values kept in the settings file. Files that never use them should stay exactly as they are.

ForEachPlainField walks every plain setting with a key. The newer settings, keys 600 upward such as MqttUser at 606 through MqttCaFile at 608, go through the whenSet helper, so they are written only when set and older files stay byte-identical. SettingsRecord now holds arrays NetPort, NetProtocol, NetBind and NetAllow, indexed 1..4 with index 0 unused, plus an int16_t NetIdleSeconds. Until these are listed here they are never saved or loaded, so whatever the `net` command writes into Settings would be lost.

I keep the same whenSet pattern instead of plain text or integer entries. An empty string already means the default (no port, raw, 127.0.0.1, any), and NetIdleSeconds at 0 means 60 s, so leaving unset values out changes nothing for existing files. I loop k = 1..4 with bases 610, 615, 620 and 625, which gives keys 611–614, 616–619, 621–624 and 626–629, and put the idle limit at 630. That leaves gaps that don't collide with the 600s keys. I'll update the comment too. Tests should check a save/load round trip per slot and that a file with no network settings comes back unchanged.